The SQL dialect translator recurses once for every level of parentheses or function-call nesting in a client's statement. A statement with around a hundred thousand nested parentheses or calls can exhaust the node's stack. Refuse excessively nested statements with a clear error, and keep translating statements nested as deeply as real ones are.

Today `Level` handles a bracketed span and calls itself for each nested group, with no limit on how deep that goes. The depth of native recursion therefore follows the input directly. A client that sends a very long run of "(" or "len(" makes the translator recurse that many times, which can run the process out of stack. The input-length checks do not help, because a statement that is deep but short in bytes still gets through them.

I'll keep a depth counter on the translator. `Level` checks it on entry and returns `Fail("Statement nested too deeply.")` once the limit is reached. An RAII guard increments the counter and decrements it again, so every early return unwinds it correctly. The limit should be 100. That is well beyond anything a real statement uses and costs only a few kilobytes of stack. I'm choosing this over rewriting the parser to be iterative because it is a far smaller change. The tests should cover both "(" and "len(" nesting: 50 levels must still translate, and 100,000 levels must fail with exactly that message.